Decoding bash ANSI-C quoted strings such as $'\UFFFFFFFF' in the shell detector's lexer overflows a signed integer, which is undefined behaviour. Hostile or fuzzed input can hit this. Any eight-digit \U escape should decode cleanly and be treated like other non-ASCII code points.

In read_ansi_c, the \x, \u and \U escapes build up the value in a plain int. The digit limit is 2, 4 or 8 depending on the escape letter. Each step does v * 16 plus the digit. With eight hex digits, anything above 0x7FFFFFFF overflows the signed int, which is undefined behaviour. Only v < 128 matters afterwards, since larger values become '?'. So the exact result is irrelevant, but the arithmetic must still be well defined. I could cap the digits or switch to a 64-bit type. Using a uint32_t is the tighter choice, because eight hex digits fill exactly 32 bits and never wrap. hex_value returns an int that has already been checked to be non-negative, so I cast it to uint32_t. I cast v back to int only in the v < 128 branch. This needs <cstdint>.

For tests, I add ";x $'\\UFFFFFFFF'" to the hostile-input bounds test, plus "$'\\U7fffffff\\u12345'". The second one sits right at the signed edge and also has a \u followed by more than four digits. That test already tries every prefix, so the cut-off escapes are covered as well.